When the Resolution Create and Edit window programs or reads resolutions over the scaler link, the window stays live while the transfer waits. The user can start other menu commands or close the window mid-transfer. During a Scaler transfer, the window should block other actions and refuse to close until the transfer finishes.

Today mnu_scaler_program_Click and mnu_scaler_read_Click open the link, show the progress window and call Resolution_Program or Resolution_Read. While the link waits, window events still run, so the menus and grid stay usable. Another command can start on top of the transfer, or the window can be closed and destroyed while its own handler is still on the stack. I want a single running flag on frm_resCreateEdit that turns off the menu bar and central widget and makes closeEvent ignore the close while it is set. I prefer this to guarding each handler separately, because the window is the thing that must outlive the transfer.

The flag has to be cleared on every exit path. That includes the failed OpenLink branch and the point right after the transfer returns, before the result prompt, so the prompt and the rest of the window work normally again. I'll expose transferRunning() so tests can see it. The existing program-then-read-back test should schedule a zero-delay check that runs during the transfer. That check should confirm the flag is set, the menu bar is disabled and close() returns false. After the command, the test should confirm the window is still visible and its menus are enabled again.